The eight-pole lowpass forgets its sample rate whenever it is reset. Calling reset after preparing it for, say, 96 kHz clears the histories, but it also puts back the 44.1 kHz band-limit coefficients. The filter then runs at the wrong cutoff until someone prepares it again. A reset should clear only the filter's state and keep the coefficients chosen for the current rate. Before any preparation, it should still fall back to the default set.

Right now `reset()` zeroes `x` and `y` and then calls `load(kDefaultBandLimitSet)`, so any set chosen by `setSampleRate` is overwritten. Hosts commonly reset processors after preparing them, for example on transport stops or when playback begins. After that, a filter running at 88.2 or 96 kHz silently uses the 10.5 kHz-at-44.1 coefficients, which gives a very different cutoff. The fix is for the filter to remember what `setSampleRate` ended up with, and for `reset` to reload that. I'll store a `BandLimitSet` member that starts as `kDefaultBandLimitSet`. I'll copy `gain` and `c` into it at the end of `setSampleRate`, not inside each branch, because a rate that falls in no band keeps the current set, and the copy then records whatever is actually live. Re-deriving the set inside `reset` would need the rate stored, and it would duplicate the strict band bounds, so snapshotting the loaded values is simpler.

One side effect is that calling `load` directly after preparation won't survive a reset. That matches the documented contract, but I should check whether any callers rely on `load` being kept. The comments on `kDefaultBandLimitSet`, `setSampleRate` and `reset` need updating. Tests should cover three cases. First, prepare at 96 kHz, reset, and compare the coefficients with `kBandLimitSet96`. Second, reset a filter that was never prepared and expect the default set. Third, prepare at a rate outside every band after an earlier preparation, then reset, and expect the earlier set to remain.